A catalogue with folders nested extremely deep (say a hundred thousand levels, all open, with the deepest one selected) is not handled well by the main window today. Rebuilding the folder tree, or closing the window, can take far too long or crash, because the cost grows with the depth. The window should show as much of such a tree as is useful, keep every folder in the catalogue, and free everything without trouble. The rest of the tree behaviour must not regress: folder flags and what the view shows must stay in agreement, and the status bar must empty when no folder is selected.

Today RebuildFolderTree clears the view with a file-local ClearTree. It takes the top-level items, then repeatedly takes the last pending item, moves its children onto the list and deletes it. FillFolderTree then builds nodes from an explicit stack of jobs, with no limit on depth. Building therefore avoids recursion, but nothing stops the tree widget from holding a chain a hundred thousand nodes deep. Showing it, expanding it or scrolling to a deeply selected node probably costs the toolkit a recursion as deep as the tree.

I will cap the depth of the tree at 1000 levels. FillFolderTree will carry a depth in each job and will not descend past the limit. Deeper folders stay in the catalogue but get no node. I prefer this to trusting the toolkit with arbitrary depth, because that recursion is outside my control. The clearing also needs to be bounded. I will make it a member that detaches the top level once, then frees each subtree leaves-first by always descending into child(0). A leaf takes nothing with it when deleted, and as the first child it probably leaves its parent's list without any search, so the work stays linear in the number of nodes.

The cap has consequences for the rest of RebuildFolderTree. It walks folders and nodes in the same pre-order to copy the expanded and selected flags, and that walk must now skip the children of folders at the cap, or the two orders drift apart. A selected folder below the cap has no node, so CurrentFolder may end up null or at some shallower folder, and that must be acceptable. FDropNode, FNodeAbove and FNodeBelow point at nodes that are about to be deleted, so I will null them at the start of the rebuild.

The tests should pin these points down. The deep test builds a 100,000-level catalogue and rebuilds twice. It then checks that the visible depth is at least 1000 and below 100,000, that any CurrentFolder has a node, and that resetting the form frees everything. A second test collapses A and selects A2, then checks that A->Expanded() matches its node, whatever the view does to reveal the selection. A third test clears the selection and expects StatusPanel[0] to be empty while StatusPanel[2] still reads "Folders:".